Saved scan logs get lost or go unmatched. When a new scan starts, the folder number it picks can belong to a scan that is still recorded and kept, for example a cancelled scan that was kept. That folder is then emptied, or the counter steps back onto it. A scan of a disk region, as opposed to a lettered drive, is not found again by another front end, because its free-space fingerprint does not come from the region itself. Users also cannot forget a scan and have that stick. Kept scans must survive, be findable across front ends, and be forgettable.

Right now BeginNewLogFolder bumps `counter_` by one, clears the match and calls DeleteLogFolder on the new number. StepCounterBack simply decrements `counter_` when it is above zero. Neither looks at `records_`. The counter and the records can drift apart: a cancelled scan may still be kept under a record, or the counter may be stepped back after a kept folder was written. When that happens the next BeginNewLogFolder empties a folder that the catalogue still points at, and its logs are lost. I want BeginNewLogFolder to keep incrementing while CurrentLogFolder() is named by a record, and only then delete. StepCounterBack should do nothing when the current folder is recorded. A small IsRecordedFolder helper built on SameFolder over `records_` serves both. The counter is advanced, held, or stepped back by one off an unrecorded folder; it never reaches back further than that. So the rule is just "never empty or reuse a recorded folder".

Matching is the second problem. Lookup takes a free-bytes value as part of the identity of a non-image scan. SaveScanRecord gets it from DriveFreeBytes(driveLetter). FindVolumeRecord works from the same drive-letter notion. A front end that addresses a raw disk region by disk number and start sector has no meaningful drive letter. Its free-bytes value therefore differs from what another front end stored, and the two never find each other's scans. The fix is to derive free bytes from the region itself. I look the disk up in DiskRegistry and skip images. I get its sector size from DiskSectorSize, falling back to 512, and resolve the partition node with VolumeNodeAt. Then I find that node in the mount table, matching either by source path or by the block device's major/minor. The mount point's statvfs gives `f_bfree * f_frsize`. Any failure, including an unmounted partition, yields 0. That is a stable value both sides compute the same way. I use `f_bfree` rather than `f_bavail` so the figure does not depend on reserved blocks for the calling user. Matching by device number as well as by path covers mounts whose source is an alias of the node.

FindRegionRecord and SaveRegionRecord must take free bytes the same way, otherwise a save and a later lookup disagree. Rather than duplicate the body of SaveScanRecord, I move it into a private SaveRecord that receives freeBytes already computed. SaveScanRecord keeps its drive-letter behaviour: when imagePath is empty it calls DriveFreeBytes and uses 0 on error. SaveRegionRecord passes RegionFreeBytes for non-image saves and 0 for images. For images, SaveRecord still reads FileWriteTime as before.

For forgetting a scan, DeleteLogFolder drops the record and the folder, but "config" is not rewritten. The record would come back on the next load. ForgetLogFolder deletes, then Save()s, and reports the delete error first, otherwise the save error. This needs `<sys/statvfs.h>` and `<sys/sysmacros.h>` for major/minor, plus the DiskRegistry, MountTable and RawReadFlush headers. The header comments and declarations must change with this. Callers that resume region scans probably need switching to the region variants, which still needs a look.

Tests should pin down these cases. With records naming folders 2 and 3 and the counter at 1, BeginNewLogFolder must land on 4 and leave 2 and 3 intact. StepCounterBack must not move off a recorded folder, and must still step back off an unrecorded one. Counter 0 must stay 0. A region save followed by FindRegionRecord must match, including an unmounted region where free bytes are 0. An image disk must give 0. ForgetLogFolder must leave no record after a reload of "config".